The realtime module keeps its own copy of logic the rest of the server already has. It carries a private filter parser that drifts from the REST filter grammar, its own caller type instead of the authenticator's principal, and hand-rolled libpq result handling and prepared-statement bookkeeping. A subscription filter can therefore parse differently from the same filter on a REST request, and token handling can diverge. The realtime header should depend on the shared auth, database and REST pieces instead. Filters should follow the REST grammar, while feeds still reject operators they cannot evaluate.

Today the realtime header pulls in the API layer's caller header and defines its own Condition struct with column, op and a vector of values. The implementation's parse_filter splits the filter text by hand. It tracks quotes and parenthesis depth to find commas, splits values with split_values, and checks the operator against a fixed list of eq, neq, lt, lte, gt, gte and in. The Hub has its own PGresult deleter, its own exec and ok helpers, and a map from SQL text to prepared statement name. Sessions and channels store a Caller, and the expiry fallback builds an anonymous Caller inline.

The cause is duplication. The REST layer already parses the same filter grammar, the auth layer already defines who a token stands for, and the db layer wraps libpq. Keeping parallel copies means quoting and escaping rules can disagree between a REST query and a realtime subscription.

So Condition becomes an alias for rest::Condition, and parse_filter delegates to the REST condition list parser. That grammar probably accepts more operators than feeds evaluate, so parse_filter still rejects anything outside eq, neq, lt, lte, gt, gte and in, with a reason in why. It also has to turn REST parse errors into a nullopt plus a reason. The error header will probably be needed to catch those. Caller is replaced by auth::Principal everywhere: in ChannelView, Channel, key_caller_ and the probe_identities checks. The expired-token fallback uses the principal's anonymous caller.

TokenVerifier moves into the realtime namespace, returning an optional Principal so that a refused token is representable. The model API's handle changes in step and takes a Principal directly. The Hub switches to db::exec, db::Result and a db::StatementCache. ensure_connection then resets the cache on reconnect, because the old prepared names are gone.

Tests should pin down a few things. Quoted values containing commas and in.(a,b) lists should still parse. An operator the REST grammar allows but feeds do not should be refused with a reason. Malformed or unclosed filters should yield nullopt with why set. An expired token's channel should fall back to anonymous. After a reconnect, statements should be prepared again rather than reused from the old connection.